The layout unit tests have grown long and repeat each other. Some cases check the same rule twice, such as several progress values below the circle threshold or two byte sizes in the versions text. Others pin exact pixel numbers for buttons and prompt rows, which the rendered-window checks now cover from the outside. I want the layout tests cut down to one clear case per rule: the progress fill, the status font steps, window placement, the prompt's versions text and the logo's timing. Nothing they really guard should be lost. A reader should be able to see each rule at a glance.

Today this test file checks many things. It checks the edges of the primary and secondary button rectangles, including the gap between them. It has eight progress-fill cases and five font-size steps. It checks window placement with separate x and y expectations and a second block for the oversized prompt. It checks PromptHeight, the Cancel and Update rectangles and PromptNameColumnWidth. It has four versions-text rows. It checks the end points of the cubic Bézier and six ShardPhase ticks plus a symmetry check. Much of this asserts constants rather than behaviour, and several cases repeat each other.

The snapshot test is becoming pixel-checked at the layout's coordinates: background, logo, progress, buttons and the error view. The main-window test is being reworked to drive every way out of both views, with a button firing only when pressed and released on it. So the exact button rectangles, and probably the prompt's row geometry, are exercised where they matter. Pinning those numbers here too only makes a layout tweak break two places. I still need to check that the prompt window's tests cover the row height and the Cancel/Update positions before I drop those asserts. The alternative is to keep the constant checks and just tidy them. That preserves the double bookkeeping this work is meant to remove.

For the progress fill, I keep the boundary around the circle: 0.01 gives 0, and 0.011 gives 6. I also keep the case just above it, the midpoint, and a negative value. I change the full-track case to 1.5 so the same row proves clamping above 1 still yields 484. The values 0 and 0.005 say nothing that 0.01 and -1 do not. For the status font, 468 at 11 points is an interior step. The 440 and 480 cases already show the half-point stepping and the measurement count, and 2000 shows the floor at 10 without measuring 10.

Window placement reads better as pairs. I map each PixelPoint through a small lambda into a std::pair, which needs <utility>. That lets one EXPECT_EQ carry both coordinates and report both on failure. This probably relies on PixelPoint's members being int, as the old integer comparisons suggest. The prompt table grows width and height columns, so the oversized case (1500 by 1000 against a 1000 by 800 work area, landing at 100, 50) joins the table. That case already shows clamping to the top-left edge. The bottom-right owner case only shows clamping to the far edge and can go. The comment above the table should mention the large case.

The versions text keeps two rows. One has a size, showing the arrow, the middle dot and 48.3 MB with one decimal. The other has a zero size, where the size part is left out. The extra rows for 48.0 MB and 1.0 MB only show the same formatting again. The test is now just about that text, so I rename it PromptVersionsText. For the logo, I keep the slow start at 0.25 and the straight line for linear control points. For ShardPhase, I keep 630 and 769 as fully out, a tick a thousand cycles later as still fully out to show it follows the clock, and 1400 back at 0. One comment states the 630/770/1400 timing. The Bézier end points and the out-and-back symmetry are implied by the curve and add little.

Last, the header comment of the file no longer lists hit areas or the prompt's rows. It should name what remains: progress fill, status font size, window placement, the prompt's row texts and the logo's motion.